The main window's clickable constant labels, the panel headings and the link labels use fixed text colours. Panel backgrounds are worked out once from the palette at startup. With a dark palette, or after a palette change at runtime, the text can become unreadable. It should stay legible and follow the current palette.

Right now the constant labels in `createComponents` get a style sheet that fixes their text colour at #1a3f8f. A style sheet overrides the palette and never reacts to a palette change, so dark blue can end up on a dark background. The headings and `LinkLabel` have the same fault because they set `WindowText` directly. `Panel` backgrounds come from `QApplication::palette()` once, through `darkerButtonFace`, and then stay frozen. I want one shared helper, `keepTextReadable`, that takes a widget and a preferred colour and keeps the text legible against whatever palette applies. Going through the palette rather than style sheets keeps all of these widgets on one mechanism.

For panels, `setDarkerButtonFace` stores the amount and recomputes the fill on every `PaletteChange`. It reads the widget's own active button colour and clamps each component at 0. The value -1 means "not set", so plain panels are left alone. Setting the same colour again sends no further change, so this cannot loop. The call sites in the `Tprog` constructor move to the new method, and `darkerButtonFace` goes away. A test should switch to a dark palette at runtime. It should check that each panel's `Window` colour equals the button face minus the amount, clamped at 0, and that the constant labels' text still contrasts with the panel behind them.